The capture tool's progress bar only knows its total once a second copy of the whole presentation has run without output and counted the frames. That doubles the work of every recording, and the bar has no total until the count comes back. The show's length should be known up front, from the song alone. The end-to-end presentation test should prove that this prediction matches the number of frames a real run produces. The scene name list and the frame-hash arithmetic, now copied across the tools and tests, should each have a single home.

Today the progress bar gets its total from a forked counter process. It runs the same presentation with no output and writes its frame count back over a pipe, so every recording pays for the show twice. The song decides when the show ends, so the total can be worked out without running anything: find the sample where the song ends the show, find where the song starts on the machine's timeline, and turn the span between them into frames. The capture tool will do that through the shared show-length code instead of forking. What matters here is that the end-to-end test holds the shortcut to the truth.

For that, the test run has to report when the song starts. The virtual run's scene observer will write a "song" line just before the first scene, carrying the music start ticks, and run_virtual will keep it as song_start instead of treating it as a scene. In the presentation test I then call show_end_sample() and check that show_frames(run.song_start, end_sample) equals the number of frame hashes the run recorded. That is exactly the figure the bar would show as its total. show_end_sample probably reads the song through paths relative to the working directory, so I switch to GREYTIDE_ASSET_DIR around the call and switch back straight after, before any assertion can return early. If it finds no end, that is a hard failure rather than a quiet pass, hence ASSERT_TRUE on the optional.

Scene names are the second duplication. This test keeps its own SCENE_ORDER array and its own SCENE_COUNT of 11. The virtual run now needs the names anyway, because the observer gets an integer scene and has to print a name (indexed as scene - 1). So the list moves next to run_virtual as SCENE_NAMES, and the test uses that list everywhere: the golden-list fault test, the in-order check, the key-break check and the parameter names of the key-break suite. The local array and constant go away, which assumes SCENE_COUNT now comes from the shared header. I still need to check that.

Third, the hashing. The virtual run's display_hash, the virtual tool's picture_hash and this test's per-scene loop each spell out FNV-1a with the offset basis and prime written inline. The display hash moves to frame_hash in the shared frame_hash header. In the test, I fold a scene's frame hashes with hash_words starting from HASH_START, passing the slice of frame_hashes as bytes. The old loop xor-multiplied 64-bit words from the offset basis, so HASH_START is probably that basis and hash_words probably consumes whole 64-bit words the same way. That has to hold exactly, or every entry in the golden list changes meaning. I need to confirm it rather than refresh the goldens to hide a difference.

The edge cases come from the old loop's bounds. It stopped at both end and frame_count, so a scene whose end runs past the recorded hashes was clipped, and an empty or inverted range gave the bare basis. I keep both. The count is min(end, frame_count) - first, a count of zero or less returns HASH_START without touching memory, and the recorded length stays end - first as before. Casting the hash vector's storage to bytes is fine since it holds uint64_t contiguously.

The test should pin down three things. The predicted frame count equals the actual one. The scene names still come out in the same order, one per scene. The per-scene hashes still match the existing goldens without a refresh, which shows the shared hash folds identically. The golden-list fault test keeps working with the shared names.